Track and album names typed by the user can break a rip. A title with a slash or other awkward characters can be refused or can produce a bad file name. Names that differ only in case collide on FAT and NTFS but pass unnoticed off Windows. Control characters end up in the tags. What I want: the tags keep what the user typed, minus control characters. Files get portable names that fit the file system. Clashes that differ only in case are caught on every platform before anything is read.

Today `SameFileNames` picks case-insensitive comparison only under `Q_OS_WIN` and case-sensitive comparison elsewhere. A Linux or macOS rip onto a FAT stick or an SMB share can therefore write "Intro" and "intro" into one file. Since the clash is about the target file system and not the host, I'll drop the `#ifdef` and always compare case-insensitively, with a comment saying why. `TagsOf` copies the row name and `host_.AlbumText()` straight into the tags. Now that file names are made portable separately (through `SafeFileName` and `PortableName`), the tags can keep the real title, "A/B?" and quotes included. Control characters still have to go, so I'll pass both values through `StripControls` from the plain-text helpers. The track number stays as it is.

I'll also add `TargetPathOfRow(int row)`. It looks up the current format with `FindFormat(host_.FormatText())` and returns the full target path, or an empty string if no format matches. That lets callers print the real path, template folder included, instead of guessing it. Tests should pin down three things. Two names differing only in case must fail the rip before the output folder exists. The stored title tag must keep the original punctuation. The printed path must be the actual shortened path for long `{album}/{title}` names.